The stretched-grain textures, the plank fibre and the fence streaks, do not wrap cleanly across their horizontal edge, so a visible seam shows wherever they repeat. We still want noise that is stretched along one axis, but it must wrap seamlessly in both directions like our other procedural textures. Other textures, such as the rock's streaks, need the same kind of stretched noise.

`tileNoise` takes one `period` and uses it for both axes: it scales `u` and `v` by it and passes it as both wrap values to `stb_perlin_noise3_seed`, doubling it each octave while it is at most 256. To stretch the grain, `paintPlanks` calls it with `u * 0.25f` and period 64. That shrinks `u` to the range 0 to 0.25, so the sample only covers a quarter of the 64-cell wrap. The value at u = 1 therefore does not match the value at u = 0, which is the seam. The fence streak does the same thing with `u * 0.125f`. Shrinking the coordinate can never tile unless the period shrinks with it. So the stretch has to come from a separate period for each axis, and the full 0 to 1 range has to be sampled on both.

I'll add `tileNoise2`, which takes `periodU` and `periodV`. It passes each one as its own wrap value, doubles both every octave, and stops as soon as either goes past 256. `tileNoise` becomes a wrapper that passes the same period twice, so its callers behave as before. The fibre becomes periods 16 and 64, which keeps the same 4:1 stretch ratio. The fence uses 8 and 64, and the rock varnish needs the new function too. A test should check that samples at u = 0 and u = 1, and at v = 0 and v = 1, match for unequal periods. It should also check that `tileNoise` still returns the same values as `tileNoise2` when both periods are equal.